The cross-reference code for driver entries reports every outcome as a bare int: 1 for done, 0 for "nothing there" (as in LocateXref when an entry has no block), and -1 for a failed read or write. Nothing stops a caller from ignoring that value or mixing it up with an ordinary count. I want the locate, read and write helpers for the block, and the driver chain helpers beside them, to report their outcome through the project's shared step-result type. Existing callers should keep working, and the documented 1/0/-1 meanings must not change.

Right now every helper in this file apart from LogSkipped and EncodeRefRecord returns int. ReadHead, ReadBytes, ReadDefs, ReadTab5 and ReadRefList give 1 on success and -1 on a failed read. The write side (WriteDefs, WriteTab5, WriteRefList) works the same way. LocateXref also has a 0 case for an entry without a cross-reference block. Callers check `!= 1` and pass -1 upward. PutBytes hands back whatever entry.PutBlock returns. These ints are easy to drop on the floor and look just like counts or offsets, and that is the problem I want gone.

The plan is to switch the return type of each of these functions to StepResult. The header gains an include of model/core/StepResult.h. The driver chain walker gets the same treatment: WalkDrvChain, ReadDrvSetting, WriteDrvSetting, ReadDrvNumber, ReadDrvHighest and the element readers behind them. Elsewhere, the bool readers (Get, Block, Byte, Word, DWord, CountedText, ReadMask, HasFeature) are gaining [[nodiscard]] in the same push. So the aim across files is that a result cannot be silently thrown away. I'm going to change types, not rewrite bodies. The `return 1;` and `return -1;` statements and the `!= 1` checks should stay as they are. That depends on StepResult probably being constructible from, and comparable with, these int codes. I still need to look at its definition to confirm that the conversions and the comparison with int behave as the bodies expect. If entry.PutBlock, entry.Text and the other DrvEntry calls still return int, the implicit conversion covers them as well.

One spot cannot be left alone, and that is the tail of ReadXref. It uses a conditional expression with a call on one side and the literal 1 on the other. When one branch is StepResult and the other is int, the conditional operator has to find a common type. If the conversion goes both ways it is ambiguous, and otherwise it quietly picks one. So I'll make the fallback branch an explicit StepResult(StepResult::kDone). Both branches then share a type, and the meaning stays "nothing to read, treated as done" when the table is already filled. The other option is to rewrite that tail as if/else. But the explicit constructor keeps the two lines compact and states the intent better than a bare 1.

On edge cases, LocateXref's three-way outcome has to survive. The header comment promises 1 with x set, 0 for no block, and -1 on a failed read or an out-of-range block. Callers that compare the result against 0 need to still see 0 distinctly. I'll check that StepResult carries a "none" state and not just done/failed. ReadXref's early `return -1` paths after ReadHead or ReadDefs must still come back as failure. The header comments for LocateXref, ReadXref and WriteXref describe their results as numbers. They can stay as they are if the value maps one to one, but I'll check they still read correctly.

Beyond this file, every caller of LocateXref, ReadXref, WriteXref and the chain functions has to compile against the new type. Any that store the result in an int, or switch on it, need a look. If StepResult is nodiscard, statements that call these and drop the result will now warn, and each of those has to be handled on purpose.

For tests, I want LocateXref to give done, none and failed for an entry with a block, one without, and one whose block falls outside the entry. ReadXref should report done without touching a table that is already filled, and failure when the head read fails. WriteXref should report failure on a failed put. A compile-level check that the conditional in ReadXref yields StepResult would also help.